The scan settings helper, which raises the connection's cache and keeps temporary data in memory during a long scan, writes SQLite PRAGMA statements directly. Now that a catalogue can live on a PostgreSQL server, those statements make no sense there. The helper should read and change these settings through whatever the connection's engine understands. Where an engine has no such setting, it should simply skip it, so that scanning works the same way on either engine and never fails over a speed tweak.

Right now `pragmaValue` takes a literal SQL string such as "PRAGMA cache_size" and returns the first integer, or 0 if the read throws a DbError. The `ScanSettings` constructor stores the old `cache_size` and `temp_store`, then calls `set` with complete "PRAGMA x = y" strings. The destructor puts the old values back the same way. All of that text is SQLite-specific. On a server connection each read and write would throw, be caught and do nothing. That is wasted work, and it still sends SQLite syntax to an engine that does not speak it.

The connection already carries a dialect, which the other changes use for quoting and the provider name. So I will ask the dialect for the statement behind each setting name via `connectionSetting(name)`. Reading runs that text as it is. Writing appends " = " and the value. An empty answer means the engine has no such setting. In that case reading returns 0 and writing returns at once, so no statement is ever built. I prefer a named lookup over a branch on the engine inside this file, because a third engine would then need no edits here. The DbError catch stays in both places, since a setting that does not take should only cost speed. I still need to check that the dialect for each engine answers "PRAGMA cache_size" and "PRAGMA temp_store" for SQLite and an empty string for PostgreSQL. The dialect header also has to be included here.

One edge: the saved values are restored with `QString::number`. temp_store comes back as its integer code, not as a name like "MEMORY", which matches what the current code already does. A test should check two things. On SQLite, cache_size and temp_store return to their earlier values once the helper is gone. On the server row, a scan runs without any error and without any PRAGMA being issued.